The tests keep their own AES encryptor for building encrypted update files, while the release tool has a separate one of its own. Two copies of the same encryption can drift apart. The tests should build encrypted files with the same code the release tool uses, so they exercise what actually gets published.

This test file builds its encrypted fixture through test_aes::EncryptedFileOf, which takes UTF-16 text, so the UTF-8 document is first run through Utf8ToUtf16. The release tool already has an encryptor whose EncryptUpdateFile takes the UTF-8 document, converts it to hex code units and prefixes "enc". I am moving that encryptor into the updater description library next to rijndael, so tests and the release tool share one implementation. Then I can delete the test-only helper rather than keep it in sync. Here that means swapping the include and calling EncryptUpdateFile(file) directly. That should yield the same bytes, since both paths hex-encode the same code units under the default key.

The loader tests still need the lower-level pieces, so the shared code should offer a plaintext-level entry point and a UTF-16 overload of HexOfCodeUnits. Setting a bad key should give an empty string rather than a half-built file. The release tool's include also has to move. The test here should still check that the euro-sign URL survives the encrypted round trip.